This test harness builds the application and its windows without the language setup that the real program keeps in place around its windows. Code that looks up translated text can then behave differently in the harness than in production. The harness should match the program's language setup so that its results reflect real behaviour.

The harness's main redirects QSettings paths to a temporary folder, creates the QApplication and installs a message presenter that prints requests and answers Ok. Nothing in it sets up the process language. The real program probably holds a language object for as long as its windows exist, so any window or message text that reaches into the language layer has nothing behind it here. That either fails or silently falls back, and the test stops representing the shipped program.

The fix is to include lang/clsLanguage.h and hold a const ProcessLanguage right after the QApplication is constructed. Its scope then covers every window the harness creates, the same way the program does it. I place it after QApplication because it may rely on Qt being initialised, and before SetMessagePresenter and the window setup. Being a local, it is destroyed before the application, which keeps teardown in reverse order. I still need to check what ProcessLanguage's constructor loads, for example whether it reads the redirected settings. A test should confirm that the windows open and that the translated strings resolve while the language object is in place.